The favourites-folder path display on the main form's settings page cuts off long paths at the right edge, so the end of the path, which is usually the part that matters, is lost. Long paths should instead be shortened in the middle so both ends stay visible, and the full path should still be readable when the user hovers over the label.

Today a Label has two ways to handle a one-line caption wider than its client rect. With narrowToFit_ off, paintEvent simply draws the text and it is cut at the edge. With it on, and no word wrap, it measures horizontalAdvance and, when the text is too wide, scales it horizontally like a condensed face. Narrowing suits a short password in the update form, but for a long folder path it would squash the letters until they are unreadable. What I want is Qt's middle elision. Rather than add a second bool that could clash with narrowToFit_, I'll replace it with one three-way setting: cut, narrow, elide-middle. In paintEvent the width check then applies to any mode other than cut. When eliding, I draw fontMetrics().elidedText(..., Qt::ElideMiddle, client.width()) with the usual alignment flags.

Eliding hides part of the caption, so the full text becomes the tool tip. It has to be set both in setCaption and when the mode changes, and cleared when leaving elide mode. caption() must still return the whole string. The Look struct, applyLabelLook and the form tables switch to the new field. The existing test should gain a case checking three things: the ink ends before the right edge, the tool tip equals the full path, and caption() is unchanged.